Registering a printer for a paper feed saves only the printer's name, its index and the two margins. The paper source and paper size are not kept, even when the user picked them in the setup dialog. A feed such as the manual one or the 4-inch continuous one therefore cannot remember which tray and form it prints on. It should, because each feed uses its own paper.

Printer registration should also store the feed's source and paper in that feed's section. Registering margins should leave them untouched. Files written this way must stay readable by the Windows program, which ignores the extra keys.

Today `FeedRegistration` holds four strings: name, index, top and left. `WriteFeedRegistration` writes PrnName, PrnNoIndex, hoxPrn_Top and hoxPrn_Left into the feed's section with a single rewrite under the folder's SaveLock. The printer-registration tests pin exactly those four keys and nothing else. One test even asserts that a paper chosen in the dialog ("Letter") never reaches the file, with the message "paper choices are not stored". The dialog shows the chosen paper in ComboBox2, but the registration throws it away. That is the gap.

I want two more keys per feed, one for the source and one for the paper. They go in the key block next to the existing four, with a comment saying the printer registration writes them and the Windows program never reads them. That keeps old and new files interchangeable. `FeedRegistration` gets a `FeedPaper` member from print/FeedPaper.h, empty by default. `ReadFeedRegistration` should then return an empty source and paper when the file, section or keys are missing, or when the file is refused for its size, just as it returns "0" and an empty name today.

The same writer serves the margin registration. If it always wrote the paper, registering margins from a registration read back with an empty `FeedPaper` would wipe a stored source and paper, or write empty keys. So I add a `withPaper` flag that defaults to false. Only the printer registration passes true, and the margin path keeps its current bytes unchanged. I prefer this to a separate writer because a second writer would need its own rewrite and its own lock, and two rewrites could leave the file half-updated. With the flag, the locking, the single rewrite and the exception behaviour (EIniFileException, or EInOutError when another copy holds the lock) all stay as they are.

Ordering needs care. The writer produces what key-by-key writes would leave behind. Keys that already exist stay where they are and new ones go at the end of the section. The tests show this: in two tests where a file already held the section, PrnName comes last. Either way, the source and paper follow the four printer keys. Registration still writes when the setup dialog is cancelled. In that case it should keep whatever source and paper the printer currently reports, so those tests expect the paper keys too.

The tests that check whole-file bytes need the new pair at the end of their expected section. That covers the first registration with no file, the cancelled dialog, the folder recorded at start-up, the removed printer that falls back to the first, the non-integer index repaired by registering, and the damaged index with a cancelled dialog. The scripted printers report source Upper and paper A4. One shared constant for that pair keeps the expectations readable and ties them to the fixture. The Letter test flips: it should now find the paper key with Letter as its value, proving that the dialog's choice is stored per feed and not the printer's default.

Still to check: that the caller wiring the printer registration builds the `FeedPaper` from the printer's current source and paper, and passes true. I also need to confirm that the margin registration's expected bytes in its own tests stay exactly as they are.